The install layout test hardcodes the 64-bit library names, such as libqvllx64.so and libqvl0310x64.so. A 32-bit build installs its libraries under different names, so the test fails there even when the install is correct. The test should check for this build's own library names, so the install check holds in both 32-bit and 64-bit builds.

Right now LaysOutHeadersLibrariesPackageAndExamples keeps one fixed list of files that must exist under Prefix(). That list mixes the width-neutral entries with six shared objects, five of them x64-suffixed: the headers, the CMake config, the pkg-config file, bin/grab and bin/grab_machine.ini are neutral, while the .so names are not. The public headers test is being reworked the same way. It drops the x64 suffix from kLibraries, builds paths through widthnames::File, and picks expected sizes with QVL_BY_WIDTH. This test needs the same kind of change.

I keep the neutral files in the fixed array. For the libraries I read a whitespace-separated list from a compile definition, QVL_INSTALLED_LIBRARIES, which I expect the build to fill in with the right names for its width. The build system already knows those names, so that is better than rebuilding them in C++. Since one hardcoded list is being swapped for another, I check that each named file exists and also that there are exactly six. If the definition expands to nothing or is cut short, the test should fail rather than pass with nothing checked. The CMake side that defines the macro still needs to be written. The header checks stay as they are.